On Windows, calling fchmod or fset_times with a negative file descriptor does not reliably report EBADF the way it does on POSIX. The descriptor goes straight to the CRT handle lookup, and for a negative value that lookup may do more than return an invalid handle. Both calls should treat any negative descriptor as bad and fail with EBADF, so callers get the same portable behaviour on every platform. The timestamp-setting code is also copied between the path-based and descriptor-based variants on both Windows and POSIX, and should be shared.

Today fchmod and fset_times in the Windows implementation both start by passing fd directly to _get_osfhandle and then compare the result with INVALID_HANDLE_VALUE, setting errno to EBADF on a match. fchmod also rejects any handle whose GetFileType is not FILE_TYPE_DISK. That check assumes the CRT call simply returns INVALID_HANDLE_VALUE for a bad descriptor. For a negative value, the MSVC CRT probably treats it as an invalid parameter and may run the invalid-parameter handler before returning. Depending on how that handler is set up, this can stop the process or at least print a debug assertion, so the EBADF path never runs cleanly.

The smallest fix is to check fd < 0 before calling _get_osfhandle and use INVALID_HANDLE_VALUE directly in that case. The existing comparison then sends it to the same EBADF branch. I would rather do this than install or swap the invalid-parameter handler around each call. That would be process-global state, and the negative case is the obvious one to screen out cheaply. Non-negative descriptors that are simply not open still go through _get_osfhandle and its INVALID_HANDLE_VALUE return as they do now, so that behaviour stays the same.

While I am in fset_times I also want to remove the duplication. set_times and fset_times both convert atime and mtime with winstat::unix_to_filetime, build the two FILETIME structs, and call SetFileTime with a null creation time. I will pull that into a static helper that takes a HANDLE and returns the BOOL from SetFileTime. Each caller keeps its own error handling. set_times has to capture GetLastError before CloseHandle clobbers it, then map it with map_system_error. fset_times does not close the handle it borrowed, so it can keep calling fail_from_last_error. The helper has to be defined before both users, so fset_times moves below set_times. fset_times still calls stat_cache_discard before touching the file. The POSIX side has the same duplicated timespec filling in set_times and fset_times, and I will share it the same way, with no change in behaviour there.

The edge cases are narrow. fd equal to -1 and other negative values must give -1 with errno EBADF from both fchmod and fset_times, without calling into the CRT lookup. fset_times should reject a bad descriptor before discarding the stat cache. The other Windows functions in this file that call _get_osfhandle probably need the same guard, and I still need to look for them.

A test should call fchmod(-1, ...) and fset_times(-1, ...) and check that both return -1 with errno EBADF, and that the process carries on normally afterwards. It should also set times through both set_times and fset_times on a real file and read them back, so the shared helper is shown to keep the nanosecond handling and to leave the creation time untouched.